The style generator window has no way to keep or bring back a session's work, and no way to record what an external sequencer plays into the generator. Users want "Load Work" and "Save Work as ..." in the generator's work menu, with the window title following the loaded or saved file. They also want "Record from MIDI in" and "Capture Style", a capture window beside the generator. While a recording is armed, the measure display should follow it. When a capture finishes, the generator should come back to the front. Without this, material built up in a session is lost when the program closes.

The generator window's constructor builds the work menu with items such as saving the generated style. It then builds the part controls and the navigation bar. Nothing in it touches work files or recording. Refresh fills the measure panel only from the loop range or the song range, depending on the mode. The engine now owns a WorkRecorder as Recorder, wired to the style, transport, generator, style parts, player and ports. The transport now hands incoming events to the capture hooks before the channel filter and the master transposition. So the engine side exists; what is missing is the window that drives it.

I am adding a WorkFiles member, built from the engine and the dialogs, plus a BuildWorkItems helper that takes the existing work menu. Keeping this in one helper stops the constructor from growing further. Before each load or save, the helper copies the import settings' SongFolder into the work files. The user may change that folder between uses, so copying it once at construction would go stale. The title changes only when LoadWorkFile or SaveWorkAs reports success, so a cancelled dialog leaves the caption as it was. BaseCaption is the generator caption, which means the work file's caption builds on the same title the window already uses.

The end of a recording comes from the MIDI input thread, not the GUI thread. The Recorder.Hooks.Ended callback therefore does nothing but queue a call back onto the window with Qt::QueuedConnection, and the widget work happens there. Installing the hook takes engine_.Lock, because the input thread may read the hooks at any moment. On a capture the queued call closes the capture window, then shows and raises the generator. In every case it refreshes and emits Changed, so the main menu also learns that the recorder is no longer armed. The capture window's Armed signal gets the same refresh-and-notify treatment. The public ArmRecording goes through Act, like the navigation bar's commands, and reports whether anything was armed. ShowCapture opens the capture window and moves it to the generator frame's top-right corner, beside the generator.

In Refresh, while Recorder.Armed() holds, the measure panel shows the recorder's MeasureText instead of the range's first measure and beat. "Save Work as ..." is enabled only when the generator's work or the song has something in it. The header needs the new members, the includes for WorkFiles and TCapture, and the two public methods. StyleLoader's ApplyChannelTable becomes public, probably so that loading work can apply a channel table the way loading a style does. That still needs a look from the work-file side. A command-line entry for work commands arrives alongside.

A test should check three things. First, "Save Work as ..." is disabled when both the generator work and the song are empty, and enabled when either has content. Second, the measure panel shows the recorder's text exactly while a recording is armed. Third, the window title stays unchanged when a load or save is cancelled. For the Ended hook, a test should fire it from a non-GUI thread and confirm that the capture window closes only when captured is true and that Changed is emitted after the event loop runs.